The file interface now reports failures as a status that carries the errno, the path and a message, instead of bare bools and -1 sentinels. The message-base helpers here (reading and writing the base header, appending a message with its index record, reading a file whole, rewriting, packing, sorting users) still expect the old returns, so they no longer compile or would misread results. They should keep their meaning exactly: success only when every write and truncate succeeds, and a file whose length cannot be read treated as empty, without asking callers to change.

Today these helpers lean on the old File contract. ReadBaseHeader rejects a read whose count is negative. WriteBaseHeader, Rewrite, AppendMessage and SortUsers pass WriteAt and Truncate straight through as bools. Length() is used raw, and a failure there comes back as -1. With WriteAt, Append, Truncate and Sync now returning Status, and ReadAt and Length returning Result<int64_t>, none of those uses mean what they did. A Status has no implicit bool, so the write chains stop compiling, and a comparison of a Result against an integer no longer expresses "the read failed".

For writes and truncates I'll call .ok() at each site. That keeps the bool-returning helpers and the && chains in AppendMessage as they are, so the first failure still short-circuits the later steps. The richer Status is simply dropped here. These functions return bool, and changing their signatures would spread into every caller. Probably these are support routines where a plain yes or no is enough. Carrying the Status outward could come later if a caller ever needs the reason.

For reads, ReadBaseHeader keeps the same test: fail only when the read itself fails, which is now `!base.ReadAt(...)`. It does not also require the full block, so its behavior is unchanged and the zero-initialised block still decodes after a short read. The ReadWhole overload over a path had its own length comparison, and it now delegates to the header's ReadWhole(File&, offset, buffer, n). That helper treats a failed read or a short count the same way. The two overloads differ in arity, so the call inside the path version resolves to the File one and not back to itself. I should make sure the compiler agrees.

Lengths need the most care. The old code got -1 on error and quietly relied on what followed. In AppendMessage, std::max with kEncodedLength clamped a failed length to just past the header. For the index, -1 divided by the record length truncates to 0, so the record went at offset 0. Using LengthOr(file, 0) gives the same positions in both places and states the intent. In the path-based ReadWhole, the old static_cast<size_t>(-1) asked for an enormous string. With 0 it becomes an empty string, and the zero-byte read then reports success. That matches the header's description of callers that take an unmeasurable file as empty. The checker elsewhere uses -1 as its fallback because it must report the problem, but these helpers never did.

Beyond this file, every other caller of ReadAt, WriteAt, Append, Length, Truncate and Sync has to move to the new returns. The checker and the attachment copy are already in hand, and anything else that called errorNumber() now needs to read the errno from the Status. Grepping for those names across the project still needs a look.

A test should pin down a few things. Appending to an empty base puts the first message right after the base header. Index records land on whole-record offsets. Rewrite leaves the file at exactly the new length. A MemoryFile with set_capacity too small makes AppendMessage, Rewrite and SortUsers return false rather than report success. Reading a file whole round-trips its bytes.